When a script run runs out of memory, the failure is reported as a generic fatal error instead of "Out of memory". The report itself can fail and escape the run, and statement records that cannot be stored leak. An exhausted heap should end the run cleanly, with "Out of memory" reported and nothing leaked or thrown to the host.

Today, any non-script exception that reaches Run or Finish is caught by `catch (...)`. The handler then heap-allocates a new CorvelRuntimeException for FatalRuntimeError, which is exactly what fails when memory is gone. Report passes the error to session->ReportRuntimeError and deletes it afterwards. If the session throws, that delete never happens and the throw leaves the run. Separately, the header promises callers that InsertStatementPosition keeps their record, but nothing says what happens when the positions stack cannot grow. In that case the record probably just leaks.

My plan is to keep Report's signature but make it take ownership through a unique_ptr. It hands the error to a new ReportNow, which never lets anything escape. On bad_alloc, ReportNow gives the memory reserve back and tries once more, then drops the report. A new ReportFailure rethrows the current exception to tell bad_alloc apart from other faults. It builds its record on the stack, so the record itself needs no heap. A private PushStatementPosition will store a record and delete it if the push fails, and the header comment will say the context owns the record from the call on. Tests should inject bad_alloc during a run and during ReportRuntimeError, and check three things: the status is Error, "Out of memory" is reported, and a failed push deletes its record.